When `armocalc csv` gets bad arguments, it prints a one-line error and then the whole usage text. The real problem gets lost under that dump. For a mistyped method name it also gives no hint about what was meant. Usage errors should be short. Each should say what went wrong, suggest the closest method name when one fits, and point to `armocalc csv --help` for details.

Right now `RunCsv` catches `UsageError` and writes "armocalc csv: " plus the message, a blank line, and then all of `CsvUsageText()`. `ParseOptions` throws a plain "unknown method" message when `LookUpMethod` fails, so a near-miss like 'мтБетон' gets no suggestion. I'm replacing the usage dump with a three-part message: the error line, an optional hint line, and "see armocalc csv --help". The help command string goes in one constant so the handler and the throw site can't drift apart.

For the hint I'll use the shared `MethodNameHint` from cli/hints.hpp and not write a csv-only matcher, so other commands can suggest names the same way. This needs `UsageError` to carry `hint` and a third field beside `message`. The exact layout and constructor of that struct still need a look. Errors that have no hint, such as a missing option value, must leave `hint` empty, and the handler must then skip the line and not print a blank one. `csv::InputError` handling stays the same. The test should pin the exact three-line output for 'мтБетон', with "did you mean 'мтБетонB'?" and exit status 2. It should also check that an option error like a bare `--delimiter` contains no "Usage:" and ends with the see-help line.